With no track loaded, or with a deck stopped, the program keeps waking up to do nothing. The sync timer, the spectrum timer and the mixer's meter timer all keep ticking. A program at rest should run no timers and paint nothing until a load or a start gives it work, so it does not burn CPU while idle.

Today tmrSyncChan_Timer fires once a second and returns at once when nStreamA is 0 or the deck is not playing. The early return keeps it from doing harm, but the timer stays armed, so an idle deck keeps ticking forever. The fix I want is to have the handler rest the timer in that branch. playPause then wakes it again when play starts. I prefer this to disabling it from every pause and stop path, because the handler already knows when there is nothing to bring back.

The same approach applies to the spectrum timer and to the mixer's level meters. Each should rest only once its display has settled, which means the bars are dark or the meters have fallen to the bottom. Resting earlier would freeze a half-drawn display. A test should tick every timer until all of them rest and check that no tick and no paint follows. It should then load a file and check that only the spectrum runs. After play, sync, automation and the meters should run. After pause, only the spectrum should be left.